Code page names like "Cyrillic (Windows-1251)" always show in English, even when the interface is in another language. That applies to the tag code page choices, the notices that suggest a code page, the code page check hints and the convert dialog. They should appear in the user's language everywhere they are shown, as the text around them already does.

Today TagCodePageChoices builds its list straight from the captions in NamedCodePages(). The "(this system's)" entry and CodePageNotice pass CodePageCaption(...) as it is. Only the surrounding text goes through UiText with the "CodePageChoice" context, so in a translated interface you get a localized sentence with an English name inside it. The captions are plain literals, so they are probably never extracted for translation either. I am marking them with VT_TRANSLATE_NOOP under "CodePageChoice" so they can be extracted. I am also adding one helper, ShownCodePageCaption(Name), which runs CodePageCaption(Name) through UiText in that same context, and declaring it in the header.

One option is to translate inside CodePageCaption itself. I am not doing that, because CodePageCaption may also be used where English is wanted, and that still needs a look. The loop in TagCodePageChoices already has the caption, so it can call UiText on it directly.

The other callers have to switch as well: FieldHintIn, CodePagesLine and the convert dialog's combo boxes and messages. In all of them the display text changes, but the stored values and the combo data keys stay as the names.

A test should load a translation and check two things. The choice captions and the notice text come out translated. The stored values are unchanged.